Several processing test files each build their own 8-bit grayscale test images: a local helper that makes an 8-bit raster, fills the palette with a linear gray ramp, and copies a level vector into the pixels. The copies have already drifted apart. One treats an empty level list as all zeros and the other does not, and they have different names and signatures. The kernel and emboss tests should use one shared grayscale fixture, as the resize tests do, so the helper is defined once and the tests cannot quietly diverge. The expected values must not change.

Right now the kernel and emboss test file has a file-local `gray(width, height, levels)`. It calls `RasterImage::make(width, height, 8)`, takes an `ImageLock`, writes palette entries 0 to 255 as equal-RGB gray with a zero fourth byte, and then copies `levels[y * width + x]` into each row. If the vector is empty it writes 0. The resize tests have nearly the same code under the name `makeGray`, which takes a const reference and has no empty-vector branch. Their `grayPattern` also writes the same 256-entry ramp into a pattern image by hand. That makes three copies of the ramp loop and two of the fill loop.

There is no runtime bug here. The problem is maintenance. Every new processing test that needs a gray image is tempted to paste the helper again, and the copies differ in small ways that change behaviour, such as the empty-vector handling. One header under tests/processing, `gray_fixtures.h`, should hold the helpers in the `testing` namespace next to `makePatternImage` and `sameImage`. It needs `makeGrayImage` for the level-vector case and `setGrayRamp` for giving an existing 8-bit image a gray palette. The resize file can then call `testing::setGrayRamp(*image)` inside `grayPattern` and `testing::makeGrayImage` where it used `makeGray`.

I could move one of the existing helpers up into `image_helpers.h` instead of adding a header. But those helpers are format-neutral, and the gray ramp only matters to the processing tests that read results back as levels. A small header next to those tests keeps the shared support file from growing with single-purpose fixtures. Including the header only where it is used also avoids adding a dependency to unrelated tests.

In this file the work is mechanical. I add the include and a `using testing::makeGrayImage;` beside the other using-declarations, delete `gray`, and rename each call. The affected tests are the uniform-image check in `ApplyKernel`, the spike responses, the transparent-pixel test, and the two `Emboss` tests. The local `levels()` reader stays as it is, because it reads images and does not build them. The one difference I have to check is the empty-vector branch. No call here passes an empty vector: the uniform case builds `w * h` copies of 77, and the rest pass full 25-, 30- or 9-element lists. So whether the shared helper accepts an empty vector does not affect these tests. I still need to look at how it handles a list shorter than width times height, so that any future caller gets a clear failure and not an out-of-range read.

The transparent-pixel test calls `createMask()` on the returned image and then writes the mask. The shared helper therefore has to return the same kind of owning pointer to a plain 8-bit `RasterImage`, with no mask already attached. It also needs the same palette layout, with the fourth byte zero, because `sameImage` comparisons against the input would notice any palette difference. The `ApplyKernel` uniform check compares the output against the gray input, so an unchanged palette matters there too.

No new test is needed. The check is that every existing expectation passes unchanged, including the exact spike centres such as 26 and 51, the emboss backgrounds 180, 255 and 0, and the 246 edge value. Those numbers depend on pixel level and palette index being the same thing, so they confirm that the shared fixture builds exactly the images the local helper built.